Each of the three line indexes (the slanted one and the horizontal and vertical straight ones) keeps its own lookup from row number to entry position, sized to the whole table. A row belongs to only one of them, apart from zero-length rows, so on large tables most of that memory holds nothing but -1. The scan should need roughly one row-sized lookup in total instead of three. Coverage checks and removals must give exactly the same answers as today, including for slanted rows whose slope or intercept is not a number.

Right now the `SlantedLineIndex` constructor allocates `m_entryOf` with `table.size() + 1` slots. It writes -1 into every one of them, then stores the entry position for each comparable slanted row once the entries are sorted. `isCovered` and `remove` read that slot directly. `StraightLineIndex` does the same for its axis. So each row costs three `int32` slots, and in each index all but a fraction of them go unused.

The row kinds already split the rows among the indexes. I can have `IndexedScan` own one `RowEntries` and pass it by reference to all three indexes. Each index then writes only the rows of its own kinds. The indexes may be built on separate threads, but they write disjoint rows, so that should be fine. I still need to check that `RowEntries` stores plain separate `int32` slots and indexes rows the way the old arrays did, since it is constructed with `table.size()` rather than `size + 1`.

Because a slot now belongs to some index, a read has to check the kind first. `entryOf` returns -1 unless `m_kinds[row]` is `Slanted`. In the constructor I write -1 only for slanted rows, before the `isComparable` test. That way a slanted row with a non-number slope or intercept still reads as not held, which `isCovered` relies on. The alternative of guarding every read with a kind test at the call sites would spread the rule around, so I keep it in one private helper. The slanted index now also holds `m_kinds` and `m_rowEntries` as members.

Zero-length rows count as along both axes, so they would collide in the shared slot. The straight index resolves this: the vertical index keeps the shared slot, and the horizontal index keeps a sorted side vector of (row, entry) pairs. The slanted index is unaffected, but the constructor signatures change, so `IndexedScan` must pass `m_rowEntries` to all three. Tests should pin down these cases:
- `isCovered` and `remove` agree with the old behaviour for slanted rows, including NaN-keyed ones.
- Non-slanted rows never read as held by the slanted index.
- Zero-length rows resolve correctly in both straight indexes.